When KestTools exits, the process is ended without running static destructors, so the recorder's open record files are never properly closed and the data written at the end of a session can be lost or left truncated. On exit, the record files should be closed cleanly while the background threads keep running until the process ends.

Right now main flushes stdout and stderr and then calls std::_Exit(0) once CKestToolsApp has left scope. That is intentional: the stream receiver can't be interrupted in a blocking receive, and running static destructors underneath it is unsafe. The downside is that nothing closes the recorder's files. Their buffered tail never reaches disk. Putting a close call inside main would couple main to the recorder's internals, and the gate-linkage threads will probably need the same shutdown path. So I'm adding one helper, EndProcess, in app/ProcessExit.h. It closes the record files, flushes the standard streams, and then does the fast _Exit.

main then includes that header and no longer needs cstdio or cstdlib. Other exit paths that call _Exit directly probably need a look so they go through EndProcess too. The helper also has to handle the case where no recorder is active or no files were ever opened. A test should check that a record file written before exit is complete and closed afterward, and that the process still exits with code 0 while the receiver thread is blocked.